When a voice plays with bend and LFO holding steady for a whole chunk, which is the common case, the position pass still works sample by sample. It advances the read position and works out the frame and fraction for each sample inside the same loop. This is a hot path in rendering, so this steady case should get cheaper. The frames, fractions, end-of-travel handling and glide behaviour must stay exactly what they are today, for both direct and non-direct reads.

Today `positionPass` falls through to a general branch whenever the modulation has no per-sample data. That branch steps the pitch through `PitchSteps` and advances `pos` with `travel.advance`. Within that same loop it turns each position into a frame and a fraction. The walk has a serial dependency on `pos`, but the conversion does not. Keeping them together stops the conversion from being done in bulk. When `m.bendRatio`, `m.bendMoving` and `m.lfoValue` are all null, bend and LFO are constants read once from `instrument`, and only glide moves the pitch. So I can split that case into two passes. The first only records positions into a new `positions` array in the chunk struct. The second derives frames and fractions from those recorded positions.

The walk has to keep the early exit intact. When `travel.advance` reports the end, `n` becomes `i + 1` and `c.ended` is set, so the conversion covers exactly the positions that were placed. Under SSE2, for direct reads, I convert two positions at a time with truncating 32-bit conversion. That is only valid when every value fits. The first position must be below 2^31 − 1, and `travel.end` must be no more than that, since every later position lies below the end. The frames are zero-extended into 64-bit, so I still need to confirm that direct positions can never be negative here. An odd final sample, and the non-direct path through `frameIndexOf`, go through the scalar loop.

A test should check that this branch produces frames, fractions and `ended` identical to the general branch for constant bend and LFO, both with and without glide. It should cover an odd `n`, an end reached mid-chunk, non-direct reads, and positions near 2^31, where the code must fall back to the scalar loop.